A few rough edges in the main window need fixing. If a file name contains ':' or '\', the caption cuts it short. When the Example window is minimised, its menu check stays on, and choosing Example hides the window instead of bringing it back. Pressing Escape to back out of an open menu should not end the run. A start-up that fails early (for example, when the clock fails) should still leave a playable 3 x 3 board, and it should not leave settings behind in whatever folder the tests run from. The status bar text must fit its bar.

Today the caption is built from the text after the last '/', '\\' or ':' in the path, whichever comes latest. On this desktop only '/' separates folders, so "12:30 beach.jpg" shows up as "30 beach.jpg" and "old\\photo.bmp" as "photo.bmp". The picture loader is moving to the same rule, and its extension tests now expect "jpg:stream" and "pics\\photo" as extensions. In the window tests I want a data-driven case that opens files named with a colon, with a backslash, and with colons and dots in the folders, as in "C:/x.y/a:b.BMP". Each case checks that the caption is the text after the last '/' plus " - Pictile", that no message box appears, and that the view takes the picture's size. That last check confirms the kind still comes from the text after the last dot, including an upper-case "BMP".

The Example menu currently keys off isVisible(), and a minimised window is still visible. So the check mark stays on while the player cannot see the window, and choosing Example hides it instead of restoring it. The example window is gaining seenByPlayer() and a minimisedOrRestored signal, and the main window will clear the minimised state before showing. The test first minimises the window and expects the check to go off. It then expects Example to bring the window back unminimised, checked and still 400 x 300. Finally it has the window restored from outside, expects the check to come back, and expects the next Example to hide it. Minimise and restore reach the widget through the window system, so I use QTRY_VERIFY for those steps and not plain checks.

The main window's key preview acts on keys even while the menus hold the keyboard, so an Escape meant to leave a menu can end the run. The filter will skip its preview while the menus have the keyboard. The test activates the window and opens the Game menu with Alt+G. It expects the first Escape to close the popup and leave focus on the menu bar. The second Escape should leave the menu bar without emitting closed, with no active action left. Only the third Escape should emit closed, exactly once.

FormCreate can fail on the clock before the settings are read, and later handlers divide by the board's size. Setting the default of 3 at the very top of FormCreate covers that. The test makes the clock fail and clicks the picture. It expects the "3 x 3 Game\n Start!" box and partsW of 133, then solves in 12 steps and checks the "Complete!" text and that the shown image equals the built-in picture cropped to 399 x 300.

A start-up cut short that early does not yet know the program's folder, so it probably saves settings in the current folder. I add a helper that switches the current folder to the test's programDir and returns a qScopeGuard. The guard closes the program first and only then restores the old folder, so anything saved on close still lands in the test's own directory. Both playsAfterAFailedStartUp and the existing errorInsideStartUpIsReported hold that guard for their whole run. qScopeGuard is move-only, but returning it by value through auto works thanks to guaranteed elision.

Finally, I pin the status bar at 19 pixels high. For both "Click the picture to start." and "Ready", the font's line height must fit that height, and the text's advance plus 12 pixels of margin must fit the bar's width. That way a font change in the build cannot silently clip the texts.